The chart's largest cache size and the settings-side limit on stored cache values are each defined on their own, so they can drift apart. The chart should take its limit from the settings' single definition. The export handler's empty-name checks could also be simpler.

Today `MaxCacheSize` is a literal 10'000'000 in the widget's header, and `cacheSizeFromSetting` clamps the stored thousands to `MaxCacheSize / 1000` before multiplying. The settings side keeps its own idea of the largest cache value (the config reader's comment says 1..10000). I want the settings' thousands limit to be the single source. So the header will derive `MaxCacheSize` from it, and `cacheSizeFromSetting` will clamp straight to that value instead of dividing back down. The clamp still comes before the multiply, so the overflow comment stays true as long as the limit times 1000 fits in an int. That probably holds, but I should check it against the constant's value.

In `on_pushButton_export_clicked`, the code checks for an empty selection list and then, separately, for an empty first name. `selectedFiles().value(0)` returns an empty string when the list is empty, so one test covers both cases and the dialog's behaviour does not change. Tests should pin down the clamping: a negative value gives 0, a non-numeric value gives 0, and a value above the limit gives exactly `MaxCacheSize`.